The scripted open and save panels should behave like real platform panels when a test or mouse script answers with a name that is not valid UTF-8. A real panel cannot show or return such a name. Today the scripted panels may accept these bytes, so they can produce a file name that no user could ever pick. The wanted outcome is that a name with a stray Latin-1 byte or an overlong sequence is refused. The panel should cancel, count the answer as unmatched and leave its file name empty. Properly encoded names such as "café" must still work.

The scripted panels take an answer pushed through NubrikPanelScript and run it through runModal or runModalForDirectory. The open panel already refuses a missing file, a directory and a file of a type that is not allowed. I assume it checks bytes only as far as the file system does. On a file system that stores arbitrary bytes, a file named "caf" followed by the single byte E9 really exists with an allowed extension. So the open panel would probably accept it, and filename() would return a string that is not valid UTF-8. The save panel does not need the file to exist, so it most likely joins any answer onto the directory.

I want both panels to check that the answer is well-formed UTF-8 before they match it against anything. A failed check should give the same result as any other refusal: NSCancelButton, matched set to false, and an empty filename(). I would rather not rely on NSString conversion to fail, because a lenient decoder might substitute or reinterpret the bytes. The overlong pair C0 AF shows why: a careless decoder reads it as '/', and that would change the path the panel returns. The project probably already has a UTF-8 validator near host/Utf8Sequence.h, and I should check whether the panel can reuse it.

For the open panel, the test adds the E9-named file to the existing cases and expects a cancel. This proves the check runs even when the file is present. A new save-panel test runs three cases: "café" in UTF-8, which must succeed with dir + "/" + answer; the lone E9 byte; and C0 AF. For each case it checks the result code, a history of exactly one entry, the matched flag and the file name.